When a proxy is checked with the automatic protocol, the checker goes on to SOCKS5 and then SOCKS4 after HTTP CONNECT fails, even when the proxy clearly spoke HTTP and gave a verdict: a 403, a 407, a 502, or a page without the keyword. Those extra tries cost time and connections, and they have nothing to learn from a proxy that has already answered. The automatic check should stop at the first protocol the proxy actually answers in and report that verdict. It should keep trying the other protocols only after silence, a close, or a reply in some other protocol.

Right now an automatic check tries HTTP CONNECT, SOCKS5 and SOCKS4 in turn and stops only when one works. When all three fail, it ranks each attempt's reason and reports the most telling one. The reason is only a string with a rank beside it. Nothing records whether the proxy actually spoke the protocol before the try failed, so a plain 403 from an HTTP proxy still leads to two pointless SOCKS handshakes.

The fix in the checker is to give each attempt a typed failure kind and a flag saying the proxy answered in that protocol, and to stop the loop as soon as that flag is set, whatever the verdict. I prefer this to extending the string-and-rank scheme. A rank says how telling a reason is. It does not say whether the proxy spoke the protocol. A time-out and a banner from some other protocol both rank as "not spoken" and must not stop the loop. A 502 or a missing keyword must stop it. With a typed failure and an explicit flag, that decision and the reason text are made in one place instead of being parsed back out of strings.

This test file has to pin the new behaviour down, and the verdict alone cannot show it. A test of a 403 proxy passes whether or not SOCKS was tried afterwards. So I'll count connections across every fake proxy: the port probe plus one per protocol tried. A proxy that refuses in HTTP must see exactly 2. A SOCKS5 proxy that refuses the credentials sees 3. A silent proxy sees 4, as does the SOCKS4 proxy, which closes on the HTTP and SOCKS5 tries and then serves a page without the keyword. `TFixtures` gets a `Connections()` helper that sums the counters of all the loopback and SOCKS fakes. `TProtocolCase` gets an optional expected count. It defaults to 0 and is skipped when 0, so the existing cases stay as they are.

I'm adding the fixtures the new cases need. One is a proxy greeting with a 502. Another sends another protocol's banner followed by an empty line. That line ends the reply the way a tunnel reply would end, so a lax parser might take it as HTTP, but it has to count as "not spoken" and lead on to the SOCKS tries. The last one never says anything. Both of the last two should end in a time-out with the type unknown, since no protocol answered. I also want a case where the SOCKS5 server itself refuses the target. The fake only reaches loopback targets, so the case needs its own check URL pointing elsewhere. That means an optional `URL` field that overrides the site page in `CheckURL`.

One edge case is timing. A fake server probably counts a connection only once its connection thread runs, so the count may lag behind the report. I'll wait with `ProcessMessagesUntil` until the count reaches the expected value and then assert equality. No connection is made after the report, so a count that overshoots is a real failure and not a race.

The existing "auto reports the proxy's own refusal" and "auto reports refused credentials" cases gain their counts of 2 and 3. New cases cover a 407 and a 502, a wrong page over HTTP, the SOCKS5 host-unreachable refusal, silence, garbage, and a close. The expected reasons are the existing short strings, such as "authentication refused", "time-out", "keyword not found" and the status lines, so the text reported to users stays the same.